The protocol's lookahead "match" command accepts only levels 1 to 4. The game now offers computer levels 5 and 6 as well, so matches between the new levels cannot be run from the command line. The command should accept every level the game offers.

Right now lookahead_command's match branch reads four ints and rejects any level outside 1 to 4. It also rejects a game count outside 1 to 10000. The error text says "levels 1 to 4". The form side now lets the player pick levels 5 and 6, loops its menu up to TOP_LEVEL, and picks search limits by level. That means play_match can probably take these levels too, and the protocol check is the only thing stopping it. I need to confirm that play_match really maps levels 5 and 6 to their own limits.

I'll include the levels header and check both level arguments against TOP_LEVEL, so the bound follows one constant and is not a second literal that could drift. The message text still has to spell out the range, so it becomes "levels 1 to 6". It has to be updated by hand if TOP_LEVEL changes. The games bound stays at 1 to 10000. Tests should check that level 6 is accepted, and that 0 and 7 are rejected with the new message.